Every periodic look at the windows costs more than it should. For each window, the naming code reads the class name, copies and folds the title, and, when any rule names a program, resolves the process's file path. It does all of this before checking a single rule. Most windows fail the first key of every rule, so most of these system calls are wasted. Matching should fetch only what the rules actually compare and should stop at the first key that fails. The results must stay the same as today, including for windows whose process cannot be opened.

Today `RuleFor` builds the whole picture of a window up front. It looks up the program path when `AnyProgramRule` is set, reads the class name, and copies the title. It folds each of these, then passes a `WindowFacts` of three pointers to `rules::FirstMatch`. `Matches` already checks program, then class, then title, and returns false at the first miss. The order is right, but the work is already done by then, so the short-circuit saves nothing. The `AnyProgramRule` flag only partly helps: it skips the path lookup when no rule names a program, but it cannot skip the class read or the title copy.

I want the fetching to happen only when a key is compared. The simplest shape is to make `Matches` and `FirstMatch` templates over a facts type that answers `ProgramPath()`, `WindowClass()` and `OwnTitle()`. I keep `WindowFacts` as a plain struct with those accessors, so tests and any eager caller still work. The program side gets a lazy class that fetches each fact once and caches it across rules. With that in place, `AnyProgramRule` can go. A null program path must still fail any rule with a program, and a missing path must be remembered so the lookup is not repeated for the next rule. The window parameter becomes a non-const reference because lazy accessors change state. The existing tests can keep `const` on their `WindowFacts` locals, since `Facts` then deduces as a const type and the plain struct's accessors are const.

The title read that `NameByRule` does for windows kept by nobody moves into the lazy facts. When no kept title is passed in, the facts read the stored title themselves, so that caller needs a look once this is done. Tests should pin down that matching results are unchanged: file name against path, the unknown-program case, and rules that leave keys empty. A fake facts type that counts its calls would show that a failed program key never reads the class or the title.